The game has no way to take back a turn or to do it again. It also has no move count. A player who mis-turns a layer must fix it by hand, and nothing records how many turns a solve took. Undo and redo should cover the player's turns, whether they come from a drag or from a key. Every quarter turn should be counted, including undos and redos, but turning the whole cube should not count. Key turns and undo/redo should win the game just as a mouse release does. A new game, a stop, or opening a file should clear the history and the count. The game should also keep an accurate elapsed time.

Today QORGame only knows about time and the game file. NewGame resets, shuffles and starts the one-second GameTimer. Stop resets the cube and stops the clock. The only way to win is ButtonReleased, which checks Running() and Cube.IsSolved() after a mouse release. Turns happen inside QORBigCube with no record kept, so nothing can be undone or counted. The cube now gains Turn(move), which animates one layer's quarter turn and reports whether it finished. It also gains a Dragged callback that fires for each completed drag turn. I'll build on those two.

In the constructor I'll point Cube.Dragged at a lambda that records the move in a QORUndo History and counts it. Drags already animate, so I only record them. Key turns go through PlayerTurns. It refuses while Cube.Busy is set, plays the turns through Make, records them, counts them and checks for a win. UndoTurn and RedoTurn work the same way from History.Undo()/Redo(), but they count without recording again. The header says the count includes undos and redos. Count skips lists where TurnsWholeCube is true, so rotating the whole cube only changes how it is held, and it emits MovesChanged every time so the view can refresh. If Make returns false because a turn stopped part-way, I return false before counting. I am unsure whether History should still have advanced in that case, so I'll check how QORUndo behaves. The win test moves out of ButtonReleased into a private CheckWin that every path calls. CheckWin also records FinalMs from a QElapsedTimer and sets Solved, so ElapsedMs() stays monotonic and holds its value after a win.

ClearTurns empties History, zeroes Moves, clears Solved and emits MovesChanged. NewGame, Stop and Open all call it: an opened file or a stop must not inherit the old game's turns. NewGame also starts the Clock. Edge cases: undo with nothing to undo returns false, and a new turn after an undo must drop the redo branch. I expect QORUndo::Did to handle that, and a test should confirm it. Undoing back to a solved cube in a running game should win like any other turn.

The test should start unshuffled and make turns with R, X and a simulated drag F, then check that Moves is 2. Then undo twice and redo once, check Moves is 3, and check that a new U removes redo. Undoing back to solved should bring exactly one win with Moves at 6. Finally, both NewGame and Stop should leave no undo and a zero count.